The automated import dialog shows the stored last-run date and time in its picker. Today it gets them from the full wall-clock parse, which moves a time the local clock skips (such as 2:30 on a spring-forward day) and may log that move. The picker should show exactly what is stored, with nothing moved and nothing logged.

Parse reads a date and an optional time through Cursor, readDate and readTime, then hands them to wallClock. wallClock turns them into a local moment; for a time in a daylight-saving gap it moves the time past the change and, given a log, writes a line. LoadSettings calls Parse without a log, takes the date and time back out, and rebuilds a Qt::UTC QDateTime for the picker. That depends on what wallClock returns for a gap time, and it can show the shifted time rather than the stored text. I want a public way to get only the parsed fields. So I split the reading into ParseFields, which returns a Qt::UTC QDateTime (midnight when the text has no time), and make Parse call it and then pass those fields to wallClock. Splitting keeps one grammar for both callers; a second parser would be free to drift from the first.

Invalid input still yields an invalid result, so Parse's early return is the same. The dialog's checks reduce to one isValid test, and the value goes straight into setDateTime. The test sets America/New_York and checks that "03/10/2024 02:30" comes back as 02:30, not moved, with no log file created.